The fault-injection tests walk a list of every operation that writes user data, so that each one can be checked for how it behaves when writing fails. Two calibration operations are missing from that list: applying a font change to a whole group of calibration entries, and restoring the calibration file to its shipped defaults. Because of this, nobody verifies that they leave the user's calibration intact after a failed write. Both should be covered like the other write paths.

The table returned by writePaths() pairs a label and a target file with a lambda that performs one write. For calibration it currently covers only saveCalibrationRecord(). Group application (vFunZastosujGrupowo) and default restore (restoreDefaultCalibration) write the same file under kWorking + kCalibration, but the harness never runs them, so we know nothing about how they behave under injected faults. I am adding two entries that target that same file. Both operations ask for confirmation, so each lambda first calls prompter.answer(MessageAnswer::Yes). Each returns true only on the success enum value, GroupApply::Applied or CalibrationRestore::Restored.

For the group call I pass group 0, the calibration path from calibrationFilePathFor on the file name of kCalibration, and a concrete GroupFont set to Arial, size 11. That gives a real change to write. Restore has a trap: if the working file already equals the shipped default, it may write nothing, or write identical bytes, and the fault test would then prove nothing. So prepareFaultFixture copies the shipped calibration into root/program/, which is probably where restore reads the default from. It then appends an extra "<STALY_Wlasny_STR1_DATA_LABEL>…" record to the working copy so the two files differ.

The test should pin down two things. On a clean run, both lambdas return true. With a write fault, the target file must keep its prior bytes and the operation must report that it was not applied. I still need to confirm whether the fixture creates the working calibration file before this append, and that the program/ directory exists when copyShipped runs.